The grantable-projects list in the user data authorisation window labels its last column with the raw database field name "projectID", while every other header is in Chinese. Users should see a proper Chinese header for the project number, consistent with the open-project window.

In Tfrm_userDataAuth the m_grantable tree gets its header labels in the constructor. Seven of them are Chinese (工程名称, 创建人, 创建日期, 下单日期, 发货日期, 工程描述, 备注), and the eighth is the literal "projectID". That is an internal column name leaking into the UI. The open-project dialog is getting the same fix in its header, so the two windows should use one label, 工程编号.

This is only a display string. The column position stays the same, so any code that reads the ID from column 7 of an item is unaffected. That is probably how grants pick the project, but I still need to check that nothing looks the column up by its header text. A test could assert that m_grantable's headerItem()->text(7) is 工程编号, as the new open-project test does for its list.